Printing labels from a list always starts at the first position of the first sheet. That wastes a sheet that was partly used before. A preview of a list run shows only one sheet, so a user cannot check how the records flow across pages. I want a list run to be able to start at a chosen position on the first sheet, skipping the earlier positions. A list preview should show several sheets, not just one. The dialog also needs a way to tell in advance how many sheets a list of a given size will fill.

Today PrintLabelSheets walks columns and rows and skips any position not in job.selected. For a preview it limits the run to one sheet, whether or not the run comes from a list. For a list run the loop ends when job.nextRecord says there are no more records. I will read the new firstPosition field from the job. On sheet 0 only, any position below it is skipped as if unselected, so later sheets start fresh. I am adding the skip to the existing continue condition, not offsetting column and row, because that keeps the page and row advancing unchanged. It also means a firstPosition that lands on an unselected slot simply moves on to the next selected one.

For preview, a list run now gets up to kMostPreviewSheets sheets. A non-list preview still gets one. I also need SheetsForLabels so the dialog can report or size a run. It counts the selected positions from firstPosition on the first sheet. If the labels fit there, the answer is one sheet; otherwise it is one plus the remaining labels divided by the per-sheet count, rounded up. A negative firstPosition is clamped to 0. No labels or no selection gives 0.

One case needs care: the first sheet may have no selected slots at or after firstPosition. Then onFirst is 0 and the formula still counts that empty first sheet. That is probably right, since the loop also passes through that sheet, but I need to check it against PrintLabelSheets. Tests should pin that case, exact fits on the first sheet, and a skipped prefix on sheet 0 only.